On some screens, once the design's font sizes are adapted, captions still get cut off and some controls stick out past their parent window, which chops them off. Today the only check we have catches clipped captions. We need a way to make a caption fit by drawing its font a little smaller, but never below the minimum readable size. We also need a way to list controls their parent cuts off, so the screen test can fail when a window shows anything partly.

Right now DrawnFontPixels returns the font's own height, with MinimumFontPixels() as the floor. A control has no way to draw smaller than its font asks for. So when a caption lacks room, the only fix is to change the font itself, and that would alter what the design says. I'm adding a separate limit, fontLimit_. It caps the drawn height when it is positive, and the floor still applies after the cap. LimitDrawnFont clamps negative input to 0 (no limit) and calls ApplyFont so the widget picks up the new size. The real font stays untouched. ShrinkFontToFit then steps down one pixel at a time from the current drawn size while CaptionShortfall is nonzero. It stops once it reaches MinimumFontPixels(). The loop stops either when the caption fits or at the floor, so it always ends. It depends on CaptionShortfall measuring accurately, which probably needs the ink-based measuring being introduced alongside.

For cut-off detection, ClippedCaptions only looks at text. CutOffControls compares each visible control's widget geometry against its host widget's rect. It adds up the overshoot on each side, across and down. It skips the root, parentless controls, and anything whose own chain up to the root has a hidden control. It also skips cases where the widget's parent widget is not the parent control's widget. That covers scroll-box content, which is meant to scroll and so can be larger than its area.

The screen test should include cut-off controls alongside clipped captions. It should walk every page of each page control, and it should exempt the two controls the design deliberately makes wider than their window.